When a transport's send queue fills, callers can only tell that apart from a real failure by searching the error text for a phrase. That is fragile: a reworded message would quietly end connections. Transports should report a full queue distinctly from other failures. The peer packet sender should report it as a full queue, not as a generic "busy".

Today `PeerPacketSender::send_packet` calls `owner.send_reliably` or `owner.send_unreliably`, which return a bool. On false it asks `is_send_queue_full(error)`, a substring check for "send queue is full". If that matches it returns `busy`, and otherwise it ends the connection. The transport interface is moving to a `SendStatus` enum, and `is_send_queue_full` goes away. So this function has to branch on the status value instead of on the error text. `queue_full` returns early, leaves the connection up and queues nothing. Any other status apart from `ok` calls `end_connection` and returns `connection_error`. The `QueueRoom::later` case means the same thing, so it should also return `SendPacketResult::queue_full` instead of `busy`.

I could keep the bool and add an out-parameter, but a single enum is what the transport already exposes, and it lets the compiler check the cases. The owner's `send_reliably` and `send_unreliably` overrides also need to return `SendStatus`, probably by passing through what the transport returns. Callers that matched on `busy` need a look. A test should make the transport return queue_full partway through a fragmented packet and pin down that the connection stays up and the result is `queue_full`. A second case should pin down that `not_connected` and `too_large` end the connection.